Reading a program file today fails badly in some cases. A file that was cut short is accepted, and its missing values silently become zeros. A directory or a huge file gets only a bare error number. A fitter should be told in words which file is wrong and why, and a truncated file should be refused rather than loaded.

Right now the header offers LoadFile and SaveFileAtomically. RunTimeError holds only a number and a description, so a message can show no more than the code and its text. LoadFile reads whatever it opens. It only refuses a directory, and it puts no cap on size. ParsedFile says nothing about whether the text ended mid-line. I want RunTimeError to carry a plain-words reason, left empty when the number says enough. I want ParsedFile to record that the last pair has no line end, because every writer ends its lines, so that only happens when a file is truncated. I also want a size limit the loader can enforce and a helper that builds the words about a path, which the callers need for their messages.

I'd rather not repeat the open, stat and write logic here. The header now documents LoadFile as reading only a regular file up to kMaxProgramFileBytes. I'm moving both read and write onto the shared safe-file helpers. The caller turns the cut-off flag, or a missing last key for the last slot, into a past-end-of-file error, and passes the path so the message names the file. Tests should cover a file missing its final newline, a directory, a file just over the limit, and a file that stops before the last program's last key.